Two things are missing from tornavela-build. A package can be built only by typing every name as an --entry triple on the command line. That works for a few names but is awkward when a script produces the list. There is also no way to confirm that a finished package folder is still whole. Files get deleted or renamed, and case can change on the way to an old machine. I want an --entries option that reads image, sound and name from a text file, and a --check option that inspects a folder without changing it. --check should report each problem, or say the package is complete.

Today the command needs --out and --count and takes names only as --entry IMAGEN SONIDO NOMBRE triples. The test fixture writes placeholder media, where "sol.gif" holds the bytes "GIF sol" and the sound holds "WAV sol". The build only copies these files, so the placeholders have been enough. The new check mode should look at the images and sounds themselves. If it does, a package built from fake bytes would never come out complete. So the fixture should write real GIF and WAV content through the test helpers gifBytes and waveBytes. Each file still gets distinct bytes, so a copy that lands in the wrong place is still caught. I probably need to add those helpers to the shared test support or confirm they exist. The assertions that compare copied bytes should call the same helpers rather than repeat literals.

For the list, a plain text file with one entry per line and tab-separated fields suits scripts better than ever-longer command lines. Tabs are the only separator because names may contain spaces. That means a line separated by blanks must be refused with its line number. The file should tolerate what editors leave behind: a UTF-8 byte-order mark, CR LF endings, blank lines made only of spaces and tabs, and whole-line comments starting with "#". A "#" inside a name, as in "LUNA#1", stays part of the name. Blanks around a name, as in " SOL ", are kept exactly. Relative paths resolve from the list's own folder, not the working directory, so a script can run from anywhere. Text that is not UTF-8 is rejected for its line, which isValidUtf8 can decide. The CLI caps the file at one mebibyte, since anything larger is surely not a list.

Entries from the file come before any --entry triples. Without --count, the number of entries decides the size. That number must be one of the sizes the package allows. The message for five entries lists 2, 3, 4, 6, 8, 9, 10 or 12. With --count, a shortfall should name its sources, either "--entries" alone or "--entries y --entry". A missing list file, a file with only comments, and a picture missing beside the list all exit with 1. The last two must also leave the work folder untouched.

Check mode opens each index in the folder, presumably through the new package reader, and reports without writing. A sound package that is whole prints "El paquete «Nombres» está completo: dos nombres." and exits 0. A damaged one prints one line per problem on standard output and exits 1. The examples are a missing activity file, and a picture present only under a different case, which is named with the name it actually has. When the folder holds several indexes, the test expects the problem line for "Animales.pac" to be prefixed with that file name. The complete-package line for Nombres carries no prefix. A folder with no ".pac" and a folder that does not exist both go to standard error with exit 1.

Reading back the package texts probably needs Windows-1252 decoding, hence fromWindows1252 and windows1252Character in the encoding code. The usage errors grow as well. --entries without --out is refused. Giving --entries or --check twice is refused. --check combined with --out or --entries is refused. --check with no value is refused. All of these exit with 2, like the existing usage cases.

The tests should pin down several things. The names and line count of the built index for each way of giving entries. The exact check messages and exit codes. The per-file prefix when there are several indexes. Unchanged snapshots after every refusal and after a check. The help text must show "--entries ARCHIVO" and "--check CARPETA" while staying in Spanish.